A query parameter declared with style deepObject is refused with "style deepObject takes an object" whenever its argument is a list or a scalar. Some real APIs declare parameters this way yet expect lists in bracket-index form (Stripe's expand, for example) and accept plain values for fields that may be an object or a number. Those calls cannot be made today. List and scalar arguments should go out in the form those APIs expect instead of being refused.

Today QueryPairs handles deepObject on its own path. If the value's shape is not kObject, it refuses with "style deepObject takes an object". Otherwise it emits name[key]=value for each member. OpenAPI leaves deepObject undefined for anything but objects. So the refusal is a choice, and it blocks APIs that already declare lists and scalars this way. I'll move deepObject handling into a helper. A scalar becomes name=value, a list becomes name[0]=a&name[1]=b with zero-based indexes, and objects keep their current form. I am not mapping lists onto the form-style repeat (v=a&v=b) because the APIs in question read the bracket-index form. The escape choice, allowReserved or not, applies to every case as before. Nested values are still refused, probably by an earlier check, since the wire test expects the nesting error for {"a":[1]}.

In the table test, the "deepObject takes an object" refusal case goes. In its place, the serialization table needs rows expecting /t?v[0]=blue&v[1]=black and /t?v=blue. The header comment should drop that error and describe the new forms. The wire test needs a different invalid filter argument.